Ranged sums on the server misbehave around snapshots and non-text date fields. Inside a snapshot the day index cannot be made, yet every SumInRange call queues the same index creation again. Date fields that are not text are also sent towards the indexed day function. Sums should stay correct inside a snapshot and use the index once it ends, without repeated work.

Today SumInRange picks the indexed path whenever the field exists and DayIndexed(column) says yes; otherwise it works out the day in the query itself through ServerDayExpression. DayIndexed, when the connection is in a snapshot, hands the CREATE INDEX to conn_->AfterSnapshot and returns false without recording anything. So every ranged sum inside the snapshot queues another copy of the statement. The fix is to record false in day_indexed_ so the snapshot asks only once, and to note with a day_index_queued_ flag that a creation is pending. In EndSnapshot, after conn_->EndSnapshot() runs, I drop the false entries so the next call looks again and finds the new index. Dropping only the column's own entry would need more bookkeeping. Clearing every false entry is simpler, but it also retries once any column that failed for lack of rights. That costs one more CREATE attempt, which is acceptable.

Separately, the indexed day function probably only suits text columns, so I also require field->type_code == kTextField before taking the indexed path; other types work out the day in the query. The test should run the same cases twice, first inside a snapshot and then after EndSnapshot, and expect identical sums both times.